The C API's port functions (zo_port_drive, zo_port_pwm, zo_port_pulse, zo_port_read) take a ZO_PORT_t, but a C caller may pass any int there. Reading an out-of-range value as the enumeration in C++ is undefined behaviour. These entry points should take whatever integer arrives, treat it as a plain int, and leave range checking and error reporting to the normal path. The trigger-mode parameters need the same treatment.

Right now each port function takes the parameter as ZO_PORT_t and passes it straight into the lambda that calls Instrument::port_drive, port_pwm, port_pulse or port_read. It is also passed on as a logged argument to device_command or device_query. A C program can put any int in that slot. Once C++ code loads it as the enumeration, a value outside the enumeration's range is undefined behaviour, so the instrument's own validation of a bad port may never run reliably.

I want to rename the parameter to port_enum and, at the top of each function, read its bytes into a local `const int port` through a helper, api::enum_code. The helper memcpys the object representation into an int and static_asserts that the sizes match. A static_cast would still load the value as the enum first. Keeping the local's name as `port` leaves the lambdas and the logged argument lists unchanged, and the int is what gets logged. The trigger-mode parameters on the raw-data acquire functions get the same handling.

A test should call each port function with an integer outside the enum's values. It should check that the call fails through the usual error path and that the logged argument shows that exact integer.